The Ensemble header exposes the internal steps of processFour: a private helper struct and three helper functions that exist only to split up that one routine. Any file that includes the header sees these details, and any edit to them changes the header. That forces rebuilds of everything that includes it and clutters an interface that should only show what callers use. I want these helpers to live privately in the implementation file. Ensemble's public interface and processFour's output must stay exactly the same, sample for sample.

Right now Ensemble declares a private section holding a forward-declared struct Four and three helpers. placeFour is a const member that reads stages[0] as the lead stage. stageFour is a static member template. runStagesFour is a member template that walks the member stages, pairing stage s with stage s + 3 for s from 0 to 2. processFour calls placeFour, then picks runStagesFour<true> when four.scattered is zero and runStagesFour<false> otherwise. The implementation file already has a block of file-local helpers, such as halfCosineFour, that closes right after that function. It is probably an unnamed namespace.

None of these helpers needs to be a member. stageFour is already static. placeFour only uses stages[0]. runStagesFour only uses the stages array. So I can extend that file-local block to cover Four and the three helpers and pass in what they used to take from this. placeFour will take the lead stage as a const EnsembleStage reference, and processFour already has a local lead to pass. runStagesFour will take the stages array by reference. I prefer this to a pimpl or a friend declaration. It removes the coupling outright instead of moving it somewhere else, and it is the same pattern the file already uses for halfCosineFour.

Once the helpers leave, the private section in the header has nothing in it, so the private label goes too. Ensemble then has no private members, which is fine for this struct. I have to make sure runStagesFour's parameter type matches how the stages member is actually declared. I am assuming std::array<EnsembleStage, 6>; if it is declared some other way, the call will not compile or will not bind by reference. Four becomes a plain file-local struct and its layout does not change. I should also search the project for any other use of Ensemble::Four or these member names, such as tests or other sources, because they would break.

Behaviour should not change. The arguments the helpers see are the same objects they read before: the lead stage is still stages[0], and the stage loop still pairs s with s + 3. The templates are instantiated in one translation unit only, so internal linkage raises no ODR issue. Keeping them inline-friendly in the same file should leave the generated code essentially the same.

A test should check that processFour's output is bit-identical to before over a long run. The run should hit both the scattered == 0 path and the scattered path, sweeps both in and out of range, and write positions that wrap around the buffer end. It should also check that code using only the public Ensemble interface still compiles against the slimmer header.